Three gaps in the queue manager tooling need closing. Today `vexaqm delete` takes a queue manager out from under connected applications, which then go on writing into a file nobody will read. A single unreadable message can spoil `browse` and `get` for the whole queue. Values edited into the store by hand or left by a fault, such as a negative maximum length or impossible counters, are not checked before use.

The wanted behaviour: deleting a queue manager that is in use is refused with a message naming the process that holds it. `--force` deletes it anyway, and the applications get MQRC_CONNECTION_BROKEN at their next call. Browse shows a damaged message in its place. Get sets it aside, logs it and delivers the rest. A queue with an out-of-range stored value is reported as damaged everywhere and is never used, though it can still be deleted.

The command tests already cover a whole store that cannot be opened (DamagedStoreIsAClearFailure answers status 4 and names the store as unusable). There is nothing yet for damage inside an otherwise healthy store, or for deleting a queue manager that has live connections. The store code is gaining range checks that raise MQRC_OBJECT_DAMAGED with a line in errors.log, a `damaged` table for messages set aside, and a refusal to delete while the owners table lists a live process. This file has to prove all of that from the outside, by running vexaqm as a separate program.

To produce damage, I need to write to the store directly. I'll link sqlite3 into the test and add an EditStore helper that opens QueueManagerPath("QM1") and runs arbitrary SQL, the way a careless hand would. I'll also add an ErrorLog helper that reads errors.log under the test home. I'm not adding a fault-injection hook to the product. It would test the hook rather than what a real corrupted file looks like.

For damaged messages, I put three messages and damage the middle one. I find it by its MsgId, which sits 24 bytes long at offset 48 in the stored descriptor. I'll cover a descriptor truncated to one byte, one whose tail runs past the descriptor's end, and backout counts of -1 and INT64 max. The test then pins these outcomes:
- Browse keeps status 0, prints "Message 2: damaged" between the other two, and ends with "2 messages, 1 damaged".
- The JSON browse line is exactly {"damaged":true,"reason":2101}.
- Get returns only "first" and "third", then depth is 0.
- `list QM1` shows a running "damaged N".
- errors.log mentions "set aside".
- After the loop, clearing the queue brings the count back to "damaged 0".

Setting the message aside, rather than failing the get, matters because otherwise one bad row blocks the queue for good.

For queue values, I edit one thing at a time:
- max_msg_length set to 2147483647 or -5
- def_priority set to -3
- max_depth set to 0 or to the text 'lots'
- def_persistence set to 7
- ids too large for the key range
- the counter row, at queue id shifted left by 40, with removed at INT64 min, floor_seq at INT64 max, or priorities at -1

For each case, the test checks that browse, get, depth, clear and list all exit 4 with exactly one stderr line containing "damaged". MQOPEN or the first put must answer MQRC_OBJECT_DAMAGED, and errors.log must mention it. Q2 must still report depth 0. Delete of Q1 must succeed and a fresh define must restore the queue, so the loop can carry on with a clean queue for the next case. Rejecting these values is deliberate. Clamping them would silently act on data we know is wrong.

For delete, the test holds a connection in its own process with one message put. A plain delete must give status 4, a single line naming "process <our pid>" and mentioning --force, and depth must still read 1. --force applies only to queue managers, so `delete QM1 Q1 --force` is a usage error with status 1. A forced delete succeeds and `list` becomes empty. After that, the held connection's put and commit must fail with MQRC_CONNECTION_BROKEN, and MQDISC must still reset the handle to unusable. `delete --help` must mention --force.

Other parts move with this: the store's range checks and set-aside table, the admin delete's owner check, and the command's flag, help text and output. The API and multi-process tests cover racing disconnects and deletion from another process, so this file only needs the command-level view.